Every frame asks each clip whether its pose has changed as far as its placement sees it. Today that check copies both poses and blanks out whatever the placement ignores before comparing them. Most clips have not changed, so this is wasted work on a hot path. It should get cheaper. A faster check is only worth having if it still marks exactly the clips a player would see change, including positions and frames just either side of a whole pixel and negative coordinates. That needs a test that pins it down broadly, not with a few hand-picked poses.

Right now `Unchanged` builds a reduced copy of the current pose and another of the shown pose through `Seen`, then compares the two. Ignored fields are zeroed. For whole-pixel placements, `FixedWhole` rounds x and y, and the frame is always reduced to its whole part. I want to replace this with a single pass, `SameAsSeen`, that joins field tests with `&` and has no early exits. Whole-part equality becomes `SameFrom`, which checks that the XOR of the two values is zero from bit 8 up. The risk is in that rewrite. With an arithmetic shift, "the same bits above the low 8" should equal "the same whole part", and negative values are where I would doubt it. So the test has to cover both signs and every fraction.

I'd rather not write the expected result in terms of the placement's view flags, because that would only restate the implementation. I'll state the rule the way a player sees it. A clip is redrawn when it shows or hides, changes whole frame or alpha, or lands on a different pixel. A sub-pixel placement counts any change of x or y. A plain placement also redraws on a change of orientation and, in `dmPaletteMask`, on a change of palette. The oracle uses `v >> 8` for the whole part, written independently of `SameFrom`.

For inputs I'll use 4000 random cases with a fixed `std::mt19937` seed, alternating plain and sub-pixel placement. Positions are drawn within ±300 of 0 and of -256, so they sit on both sides of pixel edges and of zero. Frames go up to 511 so they carry fractions. Each field is left the same most of the time, so the common no-change case and single-field changes both come up often. Two distinct zero-filled palette arrays work as palettes that differ only by address, which is what the comparison looks at. Alpha and orientation take only 0 or 1, which is enough to flip them. The rect is not varied here, so its branch stays covered only by the existing tests.

Each case settles the clip, records `Pose()`, mutates it, and places it with `PlaceClip` or `PlaceClipSubPixel`. It then checks that `GetDirtyState() != kDirtyNone` matches the oracle and clears `m_dirty` before the next case. `ASSERT_EQ` with the case number stops at the first mismatch so it can be reproduced. I need `<random>` included.